The playback tests in the chunk suite check the plug-in's sound against a second, hand-written model of one voice's chain: hold rates, bit truncation, smoothing, choke fade, roll glide, pan and polarity, all copied into the test. Every change to the chain has to be made twice, and a misunderstanding shared by model and plug-in cannot be caught. I want these tests to stop re-implementing the instrument. They should still catch any change in the sound on every output, under both the native build and the DLL, and state in hand-worked numbers where each voice sounds and how it starts.

Today `referencePads` turns a `Kit` into per-pad data, `playOne` advances, holds, truncates, fades and smooths one voice, and `referenceRender` runs 24 voice slots with alternating polarity, group chokes and a roll glide of `3.3333335f / kRate`. `matchesReference` then compares every sample, exactly for the .so and within `kTolerance` of 1e-6 for the DLL. `KitPlaysAsTheChainDefines` adds checks of sounding-frame counts per output. The damaged-chunk test plays three hits over 12000 frames against the same model. It works, but the test is a copy of the implementation's arithmetic, down to the constants. That is the weakness I want gone here and in the unit tests that recompute their expectations the same way.

The replacement pins the output rather than re-deriving it. I take a fingerprint of each channel the binary produced while it still matched the model sample for sample, and keep one entry per sounding output: 0 for pad 3 hard left, 2 and 3 for pad 0 centred with the same value, 14 and 15 for pad 5 left and right. Every output not listed must be silent. A per-sample model would catch more precisely where a difference starts, but it is exactly what I am removing. A fingerprint still detects any change. To keep failures readable, `soundsAsRecorded` reports every differing output, its description and the actual fingerprint in hex, and names any unlisted output that sounds, instead of stopping at the first.

The DLL tolerance goes away. The kit runs no filters, and the DLL's sine and cosine only enter through filters, so the DLL matches the fingerprints to the bit as well. If a later kit adds filters, that assumption breaks and the recording would need revisiting.

A fingerprint says nothing about why the sound is right, so I add facts worked out by hand. `soundingSpans` gives the runs of non-zero frames. Pad 3 sounds over {0, 2998} and {5119, 8117}: 3000 frames at a step of 1, and a voice advances before it reads. The second hit lands on frame 5119, the last frame of a 512 block. Pad 0 sounds from 0 to 52048: its last hit at 25050 reaches position 27000 after 26999 frames. Pad 5 steps 22050 × 0.75 / 44100 = 0.375 per frame, so 4000 frames last 10666. Its second hit at 11000 outlasts the first, giving one span {1023, 21665}. One edge case: a voice value that is exactly zero would split a span, so these expectations assume the crafted samples avoid that. First values are also worked by hand. Pad 3's frame 0 is half of sample 0, times 100/127, negative. Pad 5 starts from full-scale negative, which is -1 on 9 bits too. Halved at velocity 64 and negative, with pan 0.25 and volume 1.5, that gives 0.28346457 on the left and 0.09448819 on the right.

Elsewhere in the file, the damaged-chunk test now plays the full playback MIDI for `kPlaybackFrames` and checks it against the recording. That only holds if the kit it loaded is the playback kit, which I need to confirm. The host-block and chunk-round-trip tests encode the chunk once and check with `soundsAsRecorded`; the 97- and 4096-frame host blocks must still give the same fingerprints.

The includes change accordingly: cmath, cstdio and iomanip go, and the fingerprint header, iterator and utility come in. The model's types and helpers are deleted outright so nothing keeps the copied arithmetic alive.